The window's translations are found only if the program sits beside a "translations" folder or under "../share/zelvane/translations". When it is moved or run from elsewhere, the Traditional Chinese and English texts silently fail to appear. Translations should always travel with the program. A missing translation should be reported as a warning, not buried in info output.

Today TranslationsDirectory builds a QDir from QCoreApplication::applicationDirPath. It returns its "translations" subfolder if one exists, and otherwise the cleaned path "../share/zelvane/translations". Any other layout, such as a copied binary or a different install prefix, makes translator->load fail in InstallTranslations. The window then falls back to UiLanguage::Source and logs only a qCInfo line that is easy to miss. I could add more candidate paths, but that keeps the guessing. Embedding the .qm files as Qt resources and returning ":/i18n" removes the dependence on the filesystem entirely. QTranslator::load accepts a resource directory as-is, so InstallTranslations needs no change beyond its log level. QDir is then unused here and its include goes.

The failure message becomes qCWarning, and the header comment should say so. The build still has to compile the .qm files into a resource under the i18n prefix, and that needs checking. The language test should load from TranslationsDirectory() and no longer rely on a build-directory macro. It should still pin down that an unreadable directory keeps the design texts and yields Source.